When a grid cell is too narrow for its text, the text is cut off and there is no way to read the full value without widening the column. Hovering over a truncated cell should show the complete text in a tooltip. Cells whose text fits should show no tooltip. A value that happens to look like HTML must appear as its literal characters.

GridControl already has shownText(), which builds a view-item option with the cell's visualRect and asks the delegate what it actually renders. If that differs from index.data().toString(), the cell is elided. I can build the tooltip on that comparison instead of measuring font metrics myself, so it stays consistent with whatever elision the delegate applies. I'll handle QEvent::ToolTip in viewportEvent, since QTableView's default path only shows ToolTipRole data, which probably isn't set for these cells. When there is no text to show, I hide any open tooltip and ignore the event. Otherwise I pass visualRect(index) to QToolTip::showText so the tip closes once the cursor leaves the cell. All other events still go to QTableView::viewportEvent.

QToolTip treats strings that Qt::mightBeRichText accepts as HTML. So for those I escape with toHtmlEscaped and wrap the result in a pre-whitespace paragraph to keep spacing. Plain strings go through unchanged. An invalid index yields an empty string. Tests should check three cases: a fitting cell gives no tooltip, a truncated cell gives the full text, and a markup-like value comes back escaped. The header needs declarations for cutTextToolTip and the viewportEvent override.